The size-law names spell out delta and squared as raw PC code-page escapes ("\xEB", "\xFD") inside string literals. The same glyphs are written as raw escapes elsewhere too. These should be named once and shared, so the tables read clearly and every file uses the same bytes.

Right now kCurveTypeNames' neighbour kSizeLawNames builds labels such as "Tg(\xEB)", "e^\xEB" and "\xEB\xFD" from bare hex escapes. A comment above it explains that these are the PC's characters 235 and 253. The help-figure code does the same thing for alpha and beta with "\xE0" and "\xE1". A reader has to decode each escape by hand, and nothing guarantees that two files use the same byte for the same glyph.

I'll include the shared pc_names.h header and write the labels with its macros, PC_DELTA and PC_SQUARED. They have to be macros that expand to string literals, not constexpr string_views. Only then does adjacent-literal concatenation like "Tg(" PC_DELTA ")" still give a single literal at compile time, which keeps the std::array<std::string_view, 9> initialiser constexpr. Something to watch: a literal such as "\xEB" "^3" stays a separate literal before concatenation, so the hex escape can't absorb the next characters. A test should check that every entry's bytes are unchanged, for example that kSizeLawNames[7] is still 0xEB 0xFD and index 2 is still "Tg(" 0xEB ")". The existing comment can probably stay as it is.